With about 50,000 signatures loaded, moving the selection in the signature list is slow. This happens whether the editor picks a row or the program asks which row is selected. Both operations scale with the size of the list when they should only cost the rows involved. This is worst when nothing is selected at all. The editor should stay responsive on large databases when selecting a row or reading back the current selection. Which row ends up selected and focused must not change.

Right now SelectedRow does a single LVM_GETNEXTITEM call from -1 with LVNI_SELECTED. Some list views answer that by walking the rows one by one, which is every row when none is selected. SelectRow sends one LVM_SETITEMSTATE that sets selected and focused on the new row. Setting selection while another row is still selected can make the control visit every row to clear the old one. So each selection move costs time in proportion to the list, and on 50,000 rows that adds up.

I want the cheap answers to come first. LVM_GETSELECTEDCOUNT of zero means there is no selection, so I return -1 straight away. Otherwise I ask for the row that is both focused and selected. When the editor or a click chose the row, that is the selected one, so this should usually hit. The old full search stays as the fallback, so the result is unchanged when focus and selection differ. I could keep a cached index of my own instead, but it would drift whenever the user clicks or the control changes state behind my back. Asking the control stays correct.

SelectRow first finds the previous row with SelectedRow. If that row exists and differs from the target, it clears only LVIS_SELECTED on it. Then it sets the new row with the same state and mask as before. A small SetRowState helper in an anonymous namespace keeps both calls short. The cases a test should pin down are: selecting the already-selected row, selecting when nothing is selected, and a multi-selection leftover where the fallback search is still needed. A test should check that exactly the target row ends up selected and focused.